Today `spectool serve` lets anyone who can reach it read the served spectra. A token can be required only for changes. Operators who serve beyond the loopback want to be able to require a token for reads too, given as a `--read-token` file. The existing `--token` should also be accepted for reads.

Right now `serve` reads a single token file. When `options.tokenFile` is set, it loads it into `site.token` with `readToken`. On any error it prints "spectool serve: …" and returns 1. Reads need nothing. I am adding `readTokenFile` to `ServeOptions` and `readToken` to `Site`, where an empty value means reads are open. Loading the second file goes through the same `readToken` call and the same failure path, so I loop over the two (file, destination) pairs rather than copy the block. Either file may be absent, and each empty entry is skipped.

The option text promises that `--token`'s token serves for reads as well. The request checks that compare against `site.readToken` still need a look to make sure they accept either token. `longOptions` also needs "-read-token" so the one-dash spelling keeps working. Tests should cover these cases. Reads with no read token configured still pass. A read with the wrong token is refused. A read with either token succeeds. A missing or unreadable read-token file makes `serve` exit with status 1.